The settle test ends static iterations too early. A factor relaxed with a small weight, for example 0.01, can settle on its own contraction rate while its relaxation still has more than a tolerance to close. A safety factor diving towards 0 while its velocity field still changes by over 100 % an iteration is called settled at 0. An alternating factor that is really drifting is stopped as a swing. The static analysis needs a stricter verdict it can opt into, one that accounts for these cases. Other callers must keep today's behaviour. Runs over hundreds of iterations also need a way to see whether a value holds within a small band, and what the whole window did.

Today `observe` pushes the factor's relative change and decides with `settled(factor_, ...)`, which reads the distance still to go from the factor's own recent changes. The factor counts as at 0 once `|factor|` falls to `1e-2 * kNoise * tol_ * peak_`. The field is accepted when `weight * field_change <= tol_` or when it is at rest. In `swing`, a full window that flips and alternates and does not fade is a swing, whatever its net change. Each of these is too loose for a relaxed iteration. With weight w, a factor can close only about w of its residual per iteration. Its plain changes can shrink faster than that, for a while, so a projection at their own rate understates the distance left. At 0 a relative change stays near 100 %, so the zero check asks for no evidence that anything has stopped moving.

For the first problem I want the distance taken from what the relaxation still has to close. That is the observed residual towards the estimate, plus the estimate's own travel ahead. The caller will report the residual and the estimate's change on the `Observation`. I carry the trend at the slower of the estimate's rate and the field's rate. For the trend I use the mean change over the window, or the latest change if that is larger, because noise cancels in the mean and a mean across a turn can be near zero. For the rate I use a half-window mean rate instead of a noisy pair of single changes, and a field rate pushed one step further when the contraction is slowing (`rate_ahead`). I stay out while the field is levelling off or the estimate's latest change exceeds the previous one, since the rate is not known then. The rate comes from only a few iterations, so I let the projected distance take only `kSpare` of the tolerance.

For zero, with evidence asked for, the factor's absolute changes must project below the rounding level at a rate under 1, and the field must pass a distance test. For the field I add a distance check: the relaxed step carried at the larger of the field's rate and `1 - w`, since a field relaxed with weight w cannot contract much faster than that. For swings, with the option on, a window counts as a swing only if its steps mostly cancel: net change within a third of the total size.

All of this sits behind options, and the old `settled` path stays the default, so other callers keep their verdicts. Guards: `mean_rate` falls back to `rate()` with fewer than four changes. A zero older half gives 0 or infinity. Any rate at or above 1 refuses. `rate_ahead` and `levelling_off` need three changes and nonzero divisors. The new histories have to be cleared in `restart` and `weights_halved` like the others. I also let the test skip a number of transient observations, reported as Going with infinite remaining, and reset that count in `forget`. Peaks keep updating during those skipped iterations, so `peak_` moves out of the push block.

Elsewhere, the stop message should name the pattern over a longer window, so a sign-only `ChangePattern` over `kProgressWindow` is added. Then `stop_no_progress` reads that instead of `settle.pattern()`. A `SettledBand` judges whether a value has stayed in a narrow, trendless, turning band relative to the current tolerance.

Tests should pin down two cases. The frictional-footing finish at weight 0.01 settles on the old path but not with the estimate distance, and then `remaining()` is at least the last residual. A dive at 0.73 per iteration with a 118 % field change does not settle at 0, while halving with a field at rest does.